The library only builds on x86-64. Several sources include x86 intrinsic headers unconditionally or call AVX2/AVX-512 kernels without a guard, so compiling for another architecture, such as ARM, fails. The library should build and run on non-x86 targets using its portable scalar paths, and x86 builds should keep their vector kernels and behave exactly as they do today.

Right now remap_row_kernel and warp_row_kernel clamp the requested Isa to detected_isa(). When vector_addressable(src) holds, they ask avx512_remap_row / avx2_remap_row (or the warp equivalents) for a function pointer, and if they get none they fall back to the scalar templates for Bilinear or Lanczos3. The AVX translation units only make sense on x86. Once those units are wrapped in TREVALIN_X86 from sample/isa.hpp, the avx2_*/avx512_* instantiations no longer exist on other targets, and any reference to them from here becomes an unresolved symbol. So I guard the vector block in both selectors with #if TREVALIN_X86 and leave fn as nullptr, which always leads to the scalar fallback. I am not adding stub definitions that return nullptr, because a guard at the call site matches how the blur, level-line and region code handle the same problem.

Without the block, src is unused on non-x86 builds and produces a warning, so I mark it [[maybe_unused]] and keep the signatures unchanged. vector_addressable sits in the anonymous namespace and probably gets an unused-function warning as well, so it needs a look or a guard. A test should check that on a non-x86 target both selectors return the scalar instantiation for each filter, whatever Isa is passed in, and that x86 selection does not change.